The public members of the host Timer class carry no comments. A reader has to read the implementation to learn what the three modes mean, what unit the period is in, what the defaults are and when the action runs. Each member should say this briefly.

Timer is a small class. It has a Mode enum with Off, Single and Multiple, an Action that is a std::function taking the Timer, and accessors for the period, the mode and the action. Other code such as Driftpane relies on it: it sets a period of 10, installs actions and clears them on Close. None of the public members say what they mean, though. Period is an int32 with no unit, and the modes are bare names. I want one short comment on each group. Period is in milliseconds. Mode is off by default, fires once, or repeats. The action runs when the timer fires and is empty by default, which fits a default-constructed std::function.

Before I write "default Off" I still need to check that the constructor or member initializer really starts mode_ at Off. Nothing about behaviour changes, so there is nothing new to test. The existing build is enough to show the header still compiles.